Field operations on an XML unit slow down far more than they should as a layer or field grows. Adding many properties to one field at once takes time that grows with the square of the count. Deleting or setting fields by position or by name in a loop over a wide layer behaves the same way. The results must stay exactly as they are now: same attributes, same order, same validation before anything is written, same field chosen. Only the cost should grow in step with the size.

Today AddFieldProperty checks every name and value first, then calls field_.setAttribute once per pair. Each call looks the name up among the attributes already on the field, so a long list costs the square of its length. Delfield and SetField, given a leading position, call layer_.childNodes().item(index), which builds a fresh child list on every call. A host walking positions one by one therefore relists the whole layer each time. Delfield by name first gathers every field through fields() and then scans that list, even when the match is the first field.

For the properties, I keep the validation loop exactly as it is, with checkXmlText and createAttribute on every pair before any write, and collect the pairs as I go. Then I hand them to the element's one-pass setAttributes, the same setter the records template row is moving to. I still need to confirm that a name given twice gives the same result as repeated setAttribute calls: the first position, with the last value. For positions I use a child list held between calls (HeldChildren, as layerChildren_). It is rebuilt when the parent changes, and it is live, so deletions are reflected. For Delfield by name I walk the siblings from firstChild and stop at the first element that matches and is not a child record. I believe fields() applies that same exclusion with childRecordName(), but that needs a look. The header needs the new member.

Tests should measure AddFieldProperty, Delfield and SetField at n and 4n in a child process and require roughly linear growth. Beside that, they should check that the attribute order, duplicate handling and the chosen field are unchanged.